Playback today only moves along a clock. A player that actually decodes video has no way to get the disc's data from it in play order. It needs the next VOBU's sectors, each marked with its title time, and it needs them to flow across cell boundaries and post commands without looking like a jump. It also needs to know when a jump has made older VOBUs stale. The reported time should follow the picture on screen rather than the read position. Stills and the navigation timer must keep running on wall-clock time. Buttons should change only when a VOBU brings new ones.

Right now `advance(seconds)` is the only way playback moves. It ticks the VM, fires the navigation timer link in the Title domain, counts down a still, and otherwise scales by `rate_` and walks `offset_` through cells. `loadNavPack` reads the first sector of the cell once and uses that nav pack for the whole cell. That is enough for a picture-less player, but a decoder has to be fed VOBUs in order. Its on-screen time lags the read position, and the highlight data in later VOBUs is never seen.

I want a reading cursor in the form of `next_`, the sector of the cell's next VOBU. `enterCell` seeds it from `c.firstSector`, or from `vobuReader().seek(c, offset)` when entering mid-cell. `read()` calls `readVobu()`, which uses the DSI search info the nav-pack parser now provides. It finds the nav pack, computes the following VOBU and reads at most `MaxVobuSectors` sectors clipped to `c.lastSector`. It stamps the VOBU with time, PTMs and generation, and sets `offset_` from the pack's cell time, clamped to the cell's duration. A damaged read skips on to the next VOBU rather than stopping the cell. When the cell runs out, `read()` follows `finishCell()` itself. It watches `entries_` to see whether that actually entered a cell, and gives up after `MaxCellsPerStep` tries so a looping program chain cannot spin forever. It returns nothing during stills, when stopped, or when there is no cell.

The jump signal is a `generation_` counter. A real jump (`enterCell` from a user or command link, or `stopHere`) bumps it and clears `presented_`. But when the cursor crosses cells by itself I set `reading_` around the `follow` call, so continuous play keeps one generation, even through a post command into a menu. I considered bumping on every cell entry and letting the player decide. But the whole point is that the decoder can tell a real jump, where it should flush, from seamless continuation, and only this code knows which one happened.

The clock-driven paths still matter. I am splitting the timer and still logic out of `advance` into `elapseTimers`, which returns true when the time went to a still or the nav timer. `advance` then keeps its exact behaviour. The new `elapse` lets a decoding player pass wall time for stills and timers without moving `offset_`, and it reports unless nothing is playing or the nav timer fired. `presented(generation, seconds)` records the picture's title time, and it ignores stale generations and the Stop domain. `reportTime` then uses `presentedTime()`, which falls back to `titleTime()` right after a jump.

Buttons need care now that nav packs arrive per VOBU. `takeNavPack` keeps the previous buttons when the highlight status is None or Same, and in that case it clears forced select and activate so they don't fire again. It resets the highlighted button only on New or NewCommands. `loadNavPack` still loads the cell's first pack through the same path. `vobuReader()` gathers the title-set and menu/title VOB choice that used to be inline, so seeking and reading agree on the set.

Tests should pin these down. Reading the title gives nondecreasing times starting at 0, with one generation across cells and into the menu after the post command. Chapter-start events arrive with the VOBU at each chapter boundary. The menu is read and then holds its still with its buttons, with `read()` empty afterwards. `playTitle` changes the generation. A jump lands on the VOBU for its time, and the told time follows `presented`, not the cursor.